When the daemon's listening port is already in use at start-up, the daemon should end quietly. It should exit with status 0 after printing "bind: Address already in use" on stderr, and it should not create its started marker file. In the sanitizer build it should also leave no leak report, so a port clash reads as a plain bind error and nothing worse.

Today nothing pins down how the daemon behaves when it cannot bind. A port clash is easy to hit, and the exit path for it probably skips the cleanup that a normal shutdown does. In a sanitizer build that can show up as a leak report. It could also show up as a non-zero exit or a half-started state, for example if /tmp/cms_started gets written before the listen socket exists. Whatever fix the start-up path needs, I want a regression test next to the other Startup tests that reproduces the clash directly.

The test should hold the sandbox's port itself. It opens a TCP socket, binds it to loopback on sandbox.port(), listens on it, and asserts that both calls succeed so a test failure is never mistaken for a daemon failure. Then it starts the daemon with Start(false) and expects WaitExit within ten seconds to return 0. It expects stderr to contain "bind: Address already in use" followed by a newline, and prints the full stderr when that check fails. It expects no /tmp/cms_started marker. At the end it closes the socket.